When the com data file has stray text between its entries, the reader reports "entry N is not an element". That calls the text an entry and gives it a number, so a user counting the elements in the file looks for an entry that does not exist. The report should say where the text sits relative to the real entries. It should number only the elements, from 1, with comments taking no number.

ReadComDat walks the root's children with an index that goes up for every node. The loop breaks at the first node that is not an element. Because of that break, the index always equals the count of elements seen so far, and the child problems already get the right number. The fault is the non-element case. A stray text node is named "entry index+1", as if it were an entry, and that entry does not exist in the file. I will count elements only, and take each element's number when the loop reaches it. The non-element case then tells where the text lies: "there is text before entry 1" when no element has come yet, and "there is text after entry N" otherwise. Pointing to a neighbouring element gives the user something they can find. Numbering the text itself, under any scheme, would not.

EntryProblem now takes that 1-based number as it is, rather than adding one to an index. Its comment records that the parse drops comments, so they take no number. I am fairly sure pugixml's default options also drop whitespace-only text, so indentation should not trip this; that still needs a check. Tests should pin both text messages: text before the first element, and text after the second element. They should also pin that a comment between elements leaves the numbering of a later faulty entry unchanged, and that the child problems still name the right entry.